The start-up read list in InitParameterImage is written as raw numbers (0, 52, 2, 5, 6, 7, 4). Nobody can tell which device commands these are, or check them against the senders. The list should name the commands it reads, with the same order and the same values.

Today InitParameterImage fills g_StartupReadList from a local array of seven bare integers and copies it in with memcpy. The numbers only make sense if you already know the device's system command codes. Other places that build or recognise frames, such as the idle poll and the probe check, are moving to named command constants from the shared DeviceCommands header. This list is the last spot in this file that still spells codes as literals.

I include that header and replace each literal with its named command: preset name, current preset, source levels, master, the two speaker-type reads, and version. The order stays as it is, because the device is probably read in that sequence. The array size and the memcpy stay unchanged. The risk is a constant whose value differs from the old number. A test should check that g_StartupReadList still holds exactly 0, 52, 2, 5, 6, 7, 4 after initialisation.